The value-reading helpers for outlines and destinations depend on per-thread global state. Errors go into a thread-local LastError, and the document's bounds and XrefTable are handed around either as a separate lookup struct or as loose start and end pointers. Two documents handled on the same thread, or one helper called while another's error is still pending, can interfere with each other. The error code also stays invisible in the signatures. I want every helper that reads a value to work against one explicit per-document reading context, so that errors and document bounds belong to that document and not to the thread.

Today resolveValue takes a small Document struct holding the document's start and end and the table's start and end. openDictionary, findNameKeyEnd, readDestinationArray, findHexStringEnd and findStringTokenEnd take raw byte pointers and no Document. Underneath, readNumber, findKey, skipNotingEnd and similar helpers report through the thread-local LastError, and callers reset it with "LastError = 0" after a lookup that may fail harmlessly. The outline header also holds thread-local infoObjectNumber and outlineOption. So the document's identity is split between a struct, loose pointers and thread globals.

The fix is to pass a DocumentReader& everywhere instead. It carries start, end, tableStart, tableEnd and lastError. I take the Document struct out of this header, since the reader already holds the same four pointers and keeping both would invite them to drift apart. openDictionary loses its docEnd parameter because the reader knows the end. That removes a way to pass a mismatched bound. findNameKeyEnd, readDestinationArray and the string finders keep their explicit end, because callers bound them by a dictionary's or array's extent, not only by the document's. The reader goes first in each signature for consistency with readNumber(reader, ...) and findKey(reader, ...).

It has to be a non-const reference, because the helpers write lastError. Every caller changes with this: skipOrCode, takeDestinationArray, readDestinationValue, findItemDestination, PageIndexMap::build and forEachPage, and collectDestinations, whose long pointer list shrinks to the reader plus the catalogue extent. Every "LastError = 0" becomes "reader.lastError = 0". The removed infoObjectNumber and outlineOption need a new home, probably on the reader or in the caller's options. Where they end up still needs a look.

Tests should pin down a few things. The return codes must stay the same: -151 to -154 from openDictionary and -161 to -164 from resolveValue. Also check that a reference "n g R" still lands on the referenced object's body. The new piece is that two readers over different documents, used one after the other on one thread, keep separate lastError values. A failed lookup that is meant to be ignored must leave lastError at 0 on that reader.